When the program runs with no window manager, its windows that keep no remembered place (the clock on a first run, the effects tool window, the combinations editor) open at the screen's corner, under our own docked windows bar. They also ignore bars that other programs reserve at the screen edges. Those windows should open inside the usable work area, clear of every docked bar. Under a window manager, the behaviour should stay as it is.

Today WorkAreaFor takes the monitor rectangle and subtracts only the program's own bars, the visible top-levels marked with the DockedBar property. KeepInWorkArea then brings a window back inside that area, but only when someone calls it. A window with no saved geometry just appears where Qt puts it. On a bare X display nothing places it, so it lands at the top-left corner, beneath our bar and beneath any other program's panel. Under a window manager the monitor's available geometry already leaves other programs' panels out, and the manager places new windows itself. So both fixes apply only when WindowManagerRuns() is false.

First, WorkAreaFor appends ReservedStrips() to the bar list when no manager runs. I need to check that ReservedStrips and StripsOf handle the cases the tests name: partial strips, full edges, nothing reserved, a reservation past the middle, and malformed data. Second, OpenInWorkArea attaches a small QObject child to the window. Its filter catches non-spontaneous Show events and, when no window manager runs, calls KeepInWorkArea each time the window shows. A child object ties the filter's lifetime to the window, and every showing is covered, not just the first. The clock, TFFX and the editor call it. The test shows a marked bar along the top, then shows a window at the corner. It should open 28 pixels down with no manager and stay put under the faked manager.